Today a CWnd wrapper can only be bound to its window from the first message when the window is made through CreateEx, which always calls CreateWindowEx. Windows created some other way, such as dialogs built from a template, can only be subclassed after the fact, so the wrapper misses the messages sent during creation (WM_NCCREATE, WM_CREATE, WM_INITDIALOG and so on). Derived classes need the same early binding for any creation call. Separately, reading the text of an arbitrary window, such as a control that has no wrapper, should be possible without first constructing a CWnd.

CreateEx currently does everything in one place. It registers the default class when no class name is given. It saves the outer ThreadState::creating and sets it to this. It installs a WH_CBT hook so WindowAttach::CbtHook can attach the wrapper on the first message, and calls CreateWindowExW. Then it unhooks, restores creating, and falls back to SubclassWindow if the hook never fired. Only the CreateWindowExW call is specific to ordinary windows; the bracket around it is what gives early attachment, and anything that creates a window through a different API needs that same bracket.

I plan to move the bracket into a protected CreateAttached that takes a plain function pointer plus a void* context, and make CreateEx a client of it. I'm choosing a function pointer over std::function or a template. A capture-less lambda converts to one, so it costs no allocation, and the helper can stay out of the header. CreateEx packs its arguments into a local struct. It holds the rect by reference, which is fine because the lambda runs inside the call, before the struct goes out of scope. Class registration stays in CreateEx, since it only matters for CreateWindowEx. The already-attached guard moves into the helper, so every creation path gets it.

A few details while I'm in there. The line `if (ts.creating == this) ts.creating = nullptr;` is dead, because the next line unconditionally restores outer, so I can drop it. The result check grows to also reject a handle that is no longer a window: `!hwnd || !::IsWindow(hwnd)`. Modeless dialogs or windows that destroy themselves during creation can hand back a stale handle, and subclassing that would be wrong. The contract is still "exactly one window". If `make` creates several, the hook attaches the first, and `m_hWnd == hwnd` then reports failure. I'll say so in the header comment.

For the text, GetWindowText becomes an inline wrapper over a free WindowText(HWND), declared in the header. That way controls and dialog items can be read by handle. The body stays as it is: it sizes the buffer from GetWindowTextLengthW plus one, then trims to the returned count, clamping negative or zero to empty.

Tests should pin down a few things. CreateEx with a null class still creates a window and attaches the wrapper. Messages during creation reach the wrapper's handlers, so a log records WM_CREATE. A second CreateEx on an attached wrapper returns false. Nested creation, where a child is created from a parent's WM_CREATE, restores the outer creating pointer. WindowText returns a title set at creation. Shared helpers for a hidden top-level window, child creation and queue draining keep these tests short.